The port group duplicates work in its platform-specific serial code. Building the member list, the per-port accessors (path, usable, failure, reply), sending a byte to every port, and releasing every line at destruction are all written inside the file that also holds the Windows handle work. None of that bookkeeping depends on the operating system, so any other platform would have to copy it again. The wanted outcome is one shared copy of the group's bookkeeping. The platform file should keep only what touches the line itself, and the group should behave exactly as it does now.

Right now this file defines `PortGroup::Member` in full, with a path, a `Line` held by value, a usable flag, a `PortFailure` and an optional reply. The constructor opens each path with `open_exclusive` and runs `judge_line`. It then either sets up the line and its timeouts and marks the member usable, or releases it. The destructor calls `release_line` on every member. `size`, `path`, `usable`, `failure`, `reply` and `send_to_all` are plain lookups and loops over `members_`. Only `send`, `flush_input`, `receive_first`, `close` and `hand_to_channel` actually call Win32.

The portable part should go into `port_group.cpp`. `Member` should be declared in a new internal header, so both files can see its fields. The catch is the `Line` inside `Member`: `Line` is a platform type, and the portable file must not need its definition. The portable file also has to be able to destroy members, and destroying a member has to release its handle. I plan to give the member a pointer to an opaque `MemberLine`, which derives from `Line`, and have this file provide one hook, `set_up_member`. That hook does the open, the judge, the line setup and the timeout setup, and reports success. The portable constructor can then fill in the path and `failure.device` and set `usable` from the hook's result.

I choose `std::shared_ptr` with a custom deleter over `unique_ptr`, even though each line has exactly one owner. A `shared_ptr` erases the deleter's type. The portable destructor can drop it with `MemberLine` still incomplete, and the release still happens here, where `release_line` is known. A `unique_ptr` would need its deleter named in the header, or it would need a complete type wherever `Member` is destroyed. The deleter takes over the old destructor's job, so the portable destructor can rely on members simply going away.

Edge cases. When `judge_line` rejects a port, I release the line at once and return false. The deleter then calls `release_line` a second time at destruction. When the open itself fails, the deleter still runs on an invalid handle. The old code already did both, because its destructor released every member, including closed and failed ones. So `release_line` presumably tolerates an empty or already-released line, though I should confirm that. `hand_to_channel` copies the `Line` part into the channel's `line` and resets the member's `Line` slice to `Line{}`. This keeps the later deleter from closing a handle the channel now owns. `close` only changes from `m.line` to `*m.line`, and the I/O calls only change from `m.line.` to `m.line->`.

The internal header has to declare `MemberLine` and `set_up_member`, and probably `release_line` is not needed there. `port_group.cpp` needs the moved constructor, destructor, accessors and `send_to_all`. Any other platform's implementation would have to provide the same hook and keep its own `MemberLine`. The build needs the header included in both places. The other edits in this batch, to sound slots and the silent-board texts, are separate tidy-ups.

A test should pin down the group's visible behaviour. Given a mix of paths that exist and ones that do not, it should check that `size`, `path`, `usable` and `failure().device` match the inputs in order. An unopenable path should come back unusable, with a failure naming it. After `hand_to_channel`, the channel should own a working port, and destroying the group should not disturb it. Closing a member and then destroying the group should not fail.